The MP3 decoder no longer rescans a file it has already opened while that file stays unchanged. This breaks the opening benchmarks. After the first iteration they would time only the quick reopen, so both the general open benchmark and the 5-minute CBR open benchmark would report numbers that say nothing about the cost of opening a new file. The benchmarks need to measure two things, reported separately: the first open of a file, with the full walk over its frame headers, and a second open of the same unchanged file, which is what a conversion does after the list has opened it.

Right now BM_Mp3DecoderOpen and BM_Mp3DecoderOpenCbr build an Mp3Decoder and call Open on the same path in every iteration. The comment on BM_Mp3DecoderOpen assumes each Open scans every frame for the exact length. That was true while every open scanned the whole stream. The decoder is now described as walking its frame headers "once while the file stays unchanged", so from the second iteration on these loops would probably reuse the earlier result. The reported time would collapse to the cost of a reopen and hide the frame walk, which is the thing the benchmark exists to watch. The file header comment also still speaks of a scan, which no longer describes what opening does.

The simplest way to make the decoder treat the file as new is to change the file so it no longer looks unchanged. I take that to mean a change in its metadata, probably its times, but I still need to check what the decoder actually compares. Calling utimensat with AT_FDCWD, a null times pointer and flags 0 sets the access and modification times to now, and that also gives the file a new change time. It leaves the bytes alone, so the work being timed is the same in every iteration. I put this in a small Touch helper that wraps the call in PauseTiming and ResumeTiming, so the syscall stays out of the measurement. I considered copying the file to a fresh path in each iteration, but that costs much more and would pull page-cache effects into the numbers. Adding a way to clear the decoder's memory just for benchmarks would mean changing the decoder only to serve the benchmark.

BM_Mp3DecoderOpen takes an argument through DenseRange(0, 1). With 0 it touches the file before each open, which gives the first-open case. With 1 it does not touch, so every iteration after the first is a reopen of the unchanged file, the way a conversion opens a file the list opened before it. Labels of "first open" and "opened again" keep the two rows apart in the output. BM_Mp3DecoderOpenCbr is about how long it takes to open a new 5-minute CBR file, with and without a LAME header, so it always touches the file. Its comment should say the file is "not opened before".

One edge case matters here. If the decoder's test for "unchanged" ignores the times Touch changes, the first-open row would quietly measure reopens. So I need to confirm that the times utimensat changes are what the decoder checks. Another catch is that a single iteration of the reopen row is really a first open, but over many iterations that cost averages out. Touch discards the return value of utimensat. If the call fails, the row is silently wrong, and that is acceptable for a benchmark only as long as the file sits somewhere we can write to.

This is not a correctness test. What it should show is that first opens stay in the order of the old scan, and that reopens are much cheaper.